Changes made in the working groups dialog, opened from the main form's groups action, are saved with the test but never reach the undo history, so the user cannot undo them. Whatever the dialog stores should become a single undo step labelled "working groups settings", with Italian and English text.

Today TFormMain::GroupsAcExecute calls groupsDialog_ directly inside the DMessages::HandleAsFailure wrapper, so whatever the dialog writes into test_ lands outside undoStack_. Other edits already go through commands. For this dialog I will wrap the call in DCommandWhole::Run with test_, a new language id 26470, the dialog call as the body, and a lambda that pushes the resulting QUndoCommand onto undoStack_. The sociogram pin toggle gets the same treatment with id 26460, through its page's Pusher(). A whole-test snapshot seems right because the dialog can change many things at once, and writing a dedicated command per field would be fragile. The null check on groupsDialog_ stays. If the dialog is cancelled and nothing changes, DCommandWhole probably pushes nothing, which I still need to confirm.

Both new ids, 26460 and 26470, go into kLanguageTable with Italian text. The size test's undo count rises from 25 to 27. A test should check that one step is pushed with the right undo text, and that undo and redo restore the file bytes exactly. The new pin-and-arrangement test does this for the sociogram.